While a song plays, the player never really rests. The wait for a song's end wakes the event loop at a fixed interval to ask the engine whether the sound has finished. It also runs a redraw timer for as long as the wait lasts. An idle player therefore keeps using processor time and power. Starting the xine backend is also slow: most of its processor time goes to libxine timing its ways of copying memory, and this happens on every start. The player should sleep until something actually happens, and it should start without that cost.

Today Song::Status works out the end of a song only when someone asks. After libxine's finished event sets finished_, OutputDrained starts a clock the first time it is called. It waits until the audio port's FIFO has no buffers or PTS entries left. It then sets a deadline from the driver delay, capped by kMaxDrainTime. Because nothing else notices the end, Playback::WaitForSongEnd has to call loop_.Iterate with kPollIntervalMs over and over. WaitScope adds a redraw timer on top of that. There is also a small flaw: endSeen_ keeps counting while the song is paused at its end, so a long pause can cut the play-out short.

The root cause is that the end of the sound is only ever discovered by polling. libxine already runs a listener thread per stream, and that thread receives the finished event. I will move the play-out wait onto that thread. PlayOut checks the port every kDrainCheck until the queue is empty. It then sleeps for the time the driver reports as held, and all of this stays within a budget of kMaxDrainTime. Intervals spent paused are not charged to the budget. At the end it sets playedOut_ and calls an end callback. Status then just reads the flags. On the main thread I could have used a loop timer to time the drain instead. That would still wake the loop during every song, which is exactly what I want to stop.

The waiting thread must be easy to cancel. It waits on a condition variable guarded by mutex_. It gives up when leaving_ is set or when plays_ has changed. Play bumps plays_, so a restart after the end drops the earlier wait without reporting it. The destructor sets leaving_ and notifies before queue_.reset(). Resetting the queue joins the listener, and without the notice destruction could stall for up to three seconds. playedOut_ becomes an atomic like finished_, and the callback runs after the lock is released. One case remains: libxine might leave the play state without a finished event. The assumption is that it only does so when told to stop, and Stop records that. StoppedForGood covers the other case by counting the song as over after kMaxDrainTime. It only notices this when Status is asked again, and the listener is not told.

The interface has to grow to match. MediaEngine gets SetEndListener, whose listener may be called on any thread. XineMediaEngine stores the listener and hands it to each Song at Load, so it applies to songs loaded afterwards. BackgroundEngine must implement it too. Playback registers a listener that calls loop.Wake() and clears it in its destructor. WaitForSongEnd then iterates with no timeout, taking one turn of 0 if the song is already over. WaitScope becomes a plain depth counter. I still need to check that whatever redraws the progress display keeps working without the wait's timer.

Startup has a separate cost. Unless a setting names a memcpy method, libxine benchmarks every method it knows on each xine_init. The player keeps no libxine config file, so this happens every time. Before init I will write "engine.performance.memcpy_method:libc" into a nameless temporary file and pass its read path to xine_config_load. If creating or writing the file fails, libxine simply measures as it did before.

Tests should pin down the new contract. The virtual loop needs Wake and must throw if it would wait forever, so a missing end notification fails loudly instead of hanging. The scripted engine should call its listener when its song's end time comes. Pausing should still push that end time back, and each song should still get at least one loop turn.